When the leveller applies a plain gain, it also adjusts the stored loudness figures by hand, and it does not always adjust the same ones. The linear path moves all four figures. The dynamic top-up moves three and skips the threshold. The later peak cut before writing moves only two. Afterwards the figures disagree with the audio and with each other. Any plain gain should move every affected figure by the same amount, on every path.

Right now, level_impl's linear branch adds the gain to integrated, integrated_fine, threshold and true_peak. The dynamic branch's final "miss" top-up adds miss to integrated, integrated_fine and true_peak but leaves threshold behind. In enhance_run, the extra cut when the written peak is too high only subtracts from integrated and true_peak, so integrated_fine and threshold go stale. A plain gain shifts all of these by exactly the gain in dB, so the gaps are bookkeeping errors rather than deliberate choices. Each call site copied the update by hand and two of them got it slightly wrong.

Patching each site would fix today's gaps but leave the rule copied in three places. I would rather put the rule in one exported helper next to apply_gain, declared in the header, that takes the stats and a gain and moves all four fields, and have all three sites call it. The enhance_run cut passes a negative gain. Any other code that adjusts these fields after a gain probably needs the same treatment and is worth a search. A test should apply a known gain on each path and check that all four fields moved by exactly that amount.